The saves test helper that opens a user table in the records view is flaky. The click on the table's tree label is sometimes ignored while the window is still settling, so the test times out waiting for the first page. Listing a table should succeed reliably.

Right now listTable finds the table's item under "User Tables", clicks its label once, and then waits up to kTimeoutMs for the records view's page label to start with "Page1". If that single click arrives before the frame has finished settling, it is dropped. Nothing ever clicks again, so the wait runs to the full timeout and fails. Simply making the timeout longer would not help, because the click that was lost never takes effect.

I'll call waitUntilIdle before the first click so the window has a better chance to be ready. Then I'll retry the click a few times, up to 4 attempts, with each attempt polling the page label via QTest::qWaitFor for a quarter of kTimeoutMs. That keeps the worst case close to the old overall budget. A check before each attempt means no extra click is sent once the table is listed, which matters because a second click on an already-selected item is probably harmless but should not be relied on. After the loop a QVERIFY confirms the listing succeeded, and the existing waitUntilIdle at the end stays in place.